Two test files each define identical helpers in their own translation units: one reads a file's bytes, returning nothing when the file is missing, and one lists the entry names in a folder. Keep a single shared copy so the tests stay consistent and new tests can reuse it.

Right now this test file and another one both carry word-for-word copies of bytesOf and namesIn. bytesOf opens the path in binary mode, returns nullopt if the open fails, and otherwise returns the whole contents as a string. namesIn walks a directory_iterator over the folder and collects the filenames into a std::set. If one copy changes and the other does not, the two suites quietly disagree about what "the file's contents" means. The obvious home for the shared copy is next to the existing TempDir helper under support, so I'm adding a FolderContents header with both functions in a test namespace.

Each file then pulls the two names in with using-declarations. That leaves every call site untouched, so the test bodies and their assertions need no edits. The shared version has to keep the same behaviour: nullopt for a missing file, raw bytes with no newline translation, and bare filenames rather than full paths. I still need to check whether these files still need headers like fstream, sstream, set and optional for their own code. Any include that is no longer used can go. No new tests are needed, because the existing suites already exercise both helpers.